The heating wiring board (Ex9_ChauCab) answers the board's outcomes through a table of answers patched entry by entry. It also keeps its own copy of which conductors are laid, and runs its own pause after each click to hide the banners. The other wiring windows now answer through one switch over every outcome, and the board itself owns the click pause and the "Dejà fait" banner. This window should be brought in line, with no behaviour change, so that the compiler names any outcome left unanswered and the laid-conductor state cannot drift from the board's.

Today creerCablage builds a Reponses table from ReponsesUsuelles and then overrides entries. ConducteurPose is wrapped so that it refreshes the window's own FilFait array from cablage_->pose, then scores, then calls SuivreQuestion. Each entry of kManques is wrapped to call SuivreQuestion after the usual scoring. DejaFait just shows Image3. Danger calls DangerSousTension with a callback that resets the pointer when nothing is held and starts PauseClic. The window's ClicBorne checks dangereux, forwards the click, and outside a danger runs its own PauseClic. That pause, after kPauseClicMs, hides Label1 if no later answer replaced it, hides Image2, and hides Image3 unless the terminal was kBorneGardeDejaFait.

The shared board has since learned all of this. Its ClicBorne judges the click and, when style.finClicMs is positive and no danger is involved, starts its own pauseClic. It holds "Dejà fait" on show for style.dejaFaitGardeSur. It owns the banner through Fenetre::dejaFait. With the table form going away (kManques is gone and the header now asks for a switch with no default), this window's copy of the pause and its table have to go. Ex2_SimAll already shows the target shape: a Cablage_Reponse switch handing every case to RepondreUsuel.

So I pass .dejaFait = Image3 in the Fenetre and set c.style.finClicMs = kPauseClicMs and c.style.dejaFaitGardeSur = kBorneGardeDejaFait. The board's field is presumably int16_t, so kBorneGardeDejaFait becomes int16_t. Repondre then gets a lambda calling a new Cablage_Reponse. In that switch, DejaFait goes to cablage_->DejaFaitBandeau() and Danger to cablage_->DangerSousTension() with no callback. Annule returns. ConducteurPose and the five misses fall through to RepondreUsuel and then SuivreQuestion. That keeps the old rule that scored outcomes update the question panel, and Annule does not. Listing every enumerator with no default is the point, because a new outcome then breaks the build here.

I could have kept FilFait in sync in the ConducteurPose case, but a second copy of the board's state is exactly what can drift. FilsPoses instead reads cablage_->pose for each of the kNbFils conductors. It feeds both BorneAlimentee in sousTension and Complet, so Form_Unload no longer resets FilFait. ClicBorne shrinks to a forward, and PauseClic disappears.

There are edge cases to watch. The old danger callback reset the mouse pointer when enAttente was 0 and then started the pause. I'm relying on the board's DangerSousTension now doing the equivalent, and that needs checking. The old pause hid Label1 only if reponse() was unchanged. The board's pauseClic hides the message unconditionally after finirReponse, presumably because Ensuite with FinClic supersedes an older pause; that should be confirmed. verifierFenetre will now demand a bandeau for CourtCircuit or Erreur, and a visage for PaireRefusee, CourtCircuit, TerreNeutre, or for DejaFait when no dejaFait banner is given. Since visage is nullptr here, I need to confirm that Possibles() for this board excludes PaireRefusee, CourtCircuit and TerreNeutre. Otherwise the constructor throws ControleManquant.

Tests should pin down several things. The board must construct without throwing. A repeated conductor shows Image3, and the banner stays on show after the pause when the click was terminal 21 and hides otherwise. A live terminal shows the danger and scores nothing. A miss scores and moves the question panel. After the pause, Label1 and Image2 are hidden while the board is active, and the last message stays once wiring is over. Complet turns true exactly when all conductors are laid.